The "设计工具" menu has a slot drawing, a design check and a parameter sweep, but it has no way to see the motor's characteristic curves: how it behaves across load and across speed. Users want a "特性曲线" window beside the input window. It should show the last electromagnetic calculation and follow each new run at once, the way the design check already does. If the input boxes have changed since that run, the window should say so.

Today SJSRCK::RememberRun records the outcome in session_.last_calculation: status, input taken from the boxes, and message. If the check window is open it builds a temporary DesignTools and calls RefreshCheck. The curves window will read the same LastCalculation that the check reads. So every calculation run has to refresh it too, or it will show a stale run until the user reopens it. I will build a single DesignTools in RememberRun and refresh the check and the curves, each only when its window is open. I won't refresh unconditionally: like ShowDesignCheck, the toolkit's ShowCurves does nothing when its window is closed, so an extra call would be a wasted step. Guarding on IsWindowOpen keeps both windows symmetric.

SJSRCK also needs a CURVES menu handler that forwards to DesignTools::CURVES, matching SLOTS, CHECK and SWEEP. FollowBoxes covers box edits, so the "boxes changed" note stays current between runs. Edge cases: if the window is opened before any run, it should show the "not yet calculated" status and empty charts. Once a run happens, the open window should fill in without the user pressing anything. A test should open CURVES first, then run SJSRCACULATE, and check that the title, the tables and the chart series update in the same window.